The forms build their File and Edit menus in inconsistent ways. Some call a combined helper that returns a struct and then copy the exit and zoom actions out of it field by field. Others create an empty Edit menu, add zoom items through a separate call, and then append the remaining entries with another call. The result is several code paths that produce the same standard Exit, Zoom In and Zoom Out entries. I want each form's menus declared in one uniform list per menu, with the standard entries built the same way everywhere and the visible menus unchanged.

Right now Form6 calls step_ui::BuildFileAndImageMenus with the two zoom object names. It copies menus.exit, menus.zoomIn and menus.zoomOut into Menu_File_Exit, Menu_Image_Large and Menu_Image_Min. Then it appends a separator and the form-specific entries to menus.edit with AddMenuItems. Form7 does the same thing, and Form8 calls the same helper and copies its fields but appends nothing to the edit menu. Form3, Form4 and Form5 take a third route: an empty AddMenu, then AddZoomItems, then AddMenuItems. The common entries are produced by helpers whose outputs have to be unpacked by hand, and they cannot sit inline in the initializer list that AddMenu already accepts.

I want item-level helpers, ExitItem, ZoomInItem and ZoomOutItem. Each takes the pointer to fill and the object name, so they fit into AddMenu's item list next to ordinary entries. For Form6 that means one AddMenu for ファイル holding only the exit item, and one for 編集 holding zoom in, zoom out, a separator, then Core1, Core2, separator, Transfer, separator, Create, in the current order. That seems better than growing the struct-returning helper. That route would keep the manual unpacking and would still need a second call for the per-form items.

Several things have to match what the current combined helper produces: the exit item's text and shortcut, the zoom items' text and shortcuts, and whether a separator already follows the zoom pair. I still need to check that helper to confirm the new ones reproduce it exactly. Form5 keeps its literal exit entry, labelled 終了 without an accelerator. Form8 stores the returned QMenu pointers, so AddMenu's return value has to be the menu itself. A test should check each Edit menu's order of actions and their object names, and that Menu_File_Exit and the zoom members are non-null and wired to the expected slots after BuildControls.